The tracker library dialog still uses generated-style names for its context-menu handlers and its window-state object: PopupMenuPopup, ResetGridClick and FormStorage1. These names say which widget fired, not what the code does. That makes the class hard to read next to sibling dialogs that are being moved to descriptive names. Rename them to say what they do. Menu object names, labels, the Reset Grid confirmation and the saved window placement must behave exactly as before.

Right now the TrackerLibrary constructor builds the popup menu. Its "Reset Grid" command calls ResetGridClick. The menu's aboutToShow signal calls PopupMenuPopup, which shows expand_, collapse_ and afterGroups_ only while view_->isGrouped() is true. ResetGridClick asks design_.resetQuestion through a yes/no dialog, sets KeepLayout to 0 and rejects. The WindowState is held in FormStorage1 and given the ini file from design.iniFile. None of these names say what the code does.

I am renaming the handlers to prepareGridMenu and resetGrid, and FormStorage1 to placement, matching what QuickChartManager is getting. The public declarations and the private member in the header change with the source. Any other caller of the old names, such as FormClose or code outside the class, still needs a search, since the public methods may be called elsewhere. I am keeping the string object names like "ResetGrid1" and "StyleEditor1" as they are. They are probably used for lookups or saved state, and only C++ identifiers should change. Renaming the menu pointer popup_ or the action members is not needed here.

This is a pure rename, so behaviour stays the same. A check should cover three things. Opening the context menu on an ungrouped grid still hides the expand, collapse and separator items. "Reset Grid" still confirms before rejecting with KeepLayout set to 0. Window placement still persists through the same ini file. A clean build after the header change will catch any missed reference.